The settings code has two near-identical descriptors for communication-window controls: one for menu check items and one for line edits. Both repeat the same "only if the window exists" guard and pointer-to-member plumbing, differing only in the control type and its getter and setter. Merge them so the next kind of control needs no third copy, while keeping existing CommCheck and CommEdit uses working unchanged.

Today CommCheck holds a pointer to a QAction member of Ui::Tpsucomf and, when psucomf is non-null, calls setChecked or isChecked on it. CommEdit does the same with a QLineEdit member, setText and text. Nothing else differs, so I want one class template parameterised on the control type and on the getter and setter as member-function pointers passed as `auto` non-type template parameters. Apply and Collect become templates over the value type, so bool and QString both pass through. I keep CommCheck and CommEdit as aliases of the template, so call sites that aggregate-initialise them with a member pointer should still compile. The member is renamed from item/edit to control, though, so any designated initialisers or direct uses of the old names elsewhere still need a look.

One wrinkle: taking the address of Qt member functions like &QAction::setChecked must resolve to a single overload. setChecked and setText are probably not overloaded, but if one is, it needs an explicit cast. Collect still leaves v untouched when psucomf is null, and Apply still does nothing then, so behaviour is the same. A test should round-trip a bool and a string through both aliases with the window present, and check that nothing changes or crashes when it is absent.